The benchmark and end-to-end tests reach straight into the main window's public members for its actions and buttons, such as Upload, Download, bRecall and bnConnect. The window's controls are moving behind a separate widgets holder, so these callers need to keep working through that holder instead.

This benchmark's runTransfer currently triggers window.Upload in the download case, and in its timed loop it uses the expression that picks window.Download or window.Upload. Both read those actions as direct members of TfmMain. The window's controls are being gathered into a holder reached through widgets(), declared in app/MainWidgets.h, so those direct members probably go away and every caller has to go through window.widgets(). I'll include that header and rewrite both trigger sites. Keeping forwarding members on TfmMain would also work, but it would keep the wide surface the move is meant to shrink, so I'll touch the callers instead.

The same mechanical edit is needed in the preset, backup and transfer end-to-end fixtures, for FactoryDefault, RestoreBackup, bStore, bRecall, bnConnect and edPresetNum. Behaviour should not change. The timing loop, the waits on transfers->running() and on fmProcess visibility, and the logCount baseline all stay as they are. The existing transfer tests and this benchmark running unchanged are what show the edit is purely a rename.